The device profile tests and the session manager tests each carry an identical private copy of the same file helpers: one reads a file's bytes and returns "<missing>" when it can't be opened, and one writes bytes and checks the write. The two copies can drift apart. The write helper also asserts from inside a void helper, so when a write fails, the calling test does not stop. What is wanted is one shared set of file helpers for these tests, with a failed write ending the test that made it.

Today TestDeviceProfile and TestSessionManager each declare static readFile and writeFile members with the same bodies. readFile opens the path read-only and returns the literal "<missing>" if that fails, otherwise all the bytes. writeFile opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. Those macros only return from the helper itself. A test that calls writeFile(path, ...) carries on after a failed setup write and then fails later, in a confusing place. That is a real gap, not only duplication.

I will move both helpers into a shared header, sessionfiles.h, that both test files include. I will delete the private declarations and definitions. writeFile will return a bool, and every call site will wrap it in QVERIFY, so a failed write stops the test at the line that wrote. I considered putting the helpers in testsupport.h, since that is already included. But these helpers deal with session file contents, not temporary homes, so a separate header keeps testsupport about folders. readFile keeps its "<missing>" sentinel exactly. Existing comparisons, such as QCOMPARE(readFile(...), QByteArray()) after an empty write, depend on telling a missing file apart from an empty one.

The shared writeFile has to truncate and report a short write as failure, like the old one, so the 300-byte 'z' prefill in exportWritesExactlyTheText still proves that export overwrites a longer file. I need to check that no other test file keeps its own copy under the same names, which would clash once the header is included. Pulling the fuzzers onto shared record-comparison code and letting the QML runner use TempHomes go along with this. The current tests themselves pin the behaviour. I will also check that each call site ends up inside a QVERIFY.